When a calculation refuses its input, a spreadsheet's status column can only report that the run was rejected, not which check failed. The window only beeps. A batch or spreadsheet user needs to know the first failed check, in the order the page checks, such as an empty purchase price, a period out of range, or a start date after the end date.

The outcome type is changing so that every rejection carries a reason, and rejected() now takes one. In the batch function table there are two rejections that no page check produces. One is the era-date entry that returns nothing when isOfferedByLists(date) is false. The other is the today-in-era entry when todayInEraForm gives no value. Neither matches any named refusal, so I pass Refusal::none, which the enum documents as "refused by no check of a page." Inventing a date-specific reason here would blur what the status column means, because those codes belong to the pages' own checks.

The remaining rejections get their reasons in their own calculations. The coupon, simple and compound discount checks go through a shared price-and-period helper, and remainingPeriod separates not-chosen dates, dates that are not real days, and a start after the end. Any other rejected() caller will stop compiling until it passes a reason, which helps catch missed ones. The tests need to compare exact reasons. For example, when both dates are invalid the result is endNoDate, because the end date is checked first.